Codes in server replies (a state, a type, the "isSuccess" flag) are read differently in different places. One reader trims blanks, another falls back to reading a text as a decimal, another counts true as 1. So a malformed value like "7x", " 7" or 7.5 can still pass for a real code in some places and become 0 in others. A code should count only if it is a whole number in the int range, given as a number or as a text of just its digits, and it should be read the same way everywhere. Separately, a non-finite number should read as absent, never show as "inf".

Today `successCode` turns a number into an int with `toInt()` and a text with `trimmed().toInt()`, so blanks around the digits are accepted. The private `integerOf` helper in `ModelsManager` truncates doubles, tries `toLongLong` and then `toDouble` on trimmed text, and maps booleans to 1 or 0. The same malformed value therefore gives different answers depending on where it is read. None of these readers can tell "no code" apart from a real 0. In `textOf`, a non-finite double fails the whole-number branch and probably falls through to a formatting that prints "inf".

I want one shared reader next to `smallIntOf` and `boolOf` that returns an optional int, with an empty result meaning "not a code". Callers such as the ServiceCodes tables can then show a value as unknown instead of as some real code. Absent and null still read as 0, which matches what every absent number does now. A double must lie in the int range and equal its own truncation. Writing the range test as a negated conjunction also rejects NaN. For text I avoid `toInt` because it accepts blanks and whatever else Qt allows. Instead I accept only an optional leading '-' followed by ASCII digits. Leading zeros are skipped, and more than ten significant digits are refused, so the qint64 sum cannot overflow before the final int range check. A bare "-" or an empty text is rejected. A plus sign, inner blanks, an exponent, a fraction in text, and full-width digits are all rejected.

Other callers change too. `successCode` becomes this reader with a default of 0, and `adInfoWithType` compares against it. `integerOf` goes away, and `noReadAmount` uses `intOf`. Tests should cover the int boundaries, numbers past int both as text and as numbers, "7.0" as a number versus as text, booleans, lists, the missing value, and an infinite double in `textOf`.